Two files each define a split limit named kMaxSplits, and the two mean different things. One caps how many chunks get cut while planning. The other caps how many times a refused pass splits its chunk in one run. The shared name invites confusion, and it makes grepping or changing one limit error-prone. Each limit should have a name that says what it bounds.

In this file, kMaxSplits is defined as kMaxMeasureRounds times MAX_TASK_PASSES. It bounds the splits in plan_task_chunks: once the count reaches it, a chunk that still exceeds the room is accepted and the loop moves on. The task-execution file has its own kMaxSplits, equal to MAX_TASK_PASSES, which execute_document_task checks when the model refuses a prompt as too long. Both are file-local constants, so nothing clashes at compile time. A reader still can't tell them apart, and a search for one turns up the other. I'll rename this one kMaxPlanningSplits and the other kMaxRefusedSplits. Each name then matches the comment above its constant.

Merging them into one shared constant would be wrong, since the values differ on purpose. I'm keeping the values and the comparisons exactly as they are: equality here, less-than there. This is a pure rename with no change in behaviour. The existing tests that hit the planning cap and the refusal cap should pass unchanged. Before finishing, I still need to check that no other file or test refers to either old name.